When a package lists a file or folder to copy and the source is missing from the disc, the installer passes over it without a word. The gap shows up only as a plain log line for files, and not at all for folders. The user is never warned. The result is an incomplete install that looks successful. Missing listed sources should count as failed copies, be logged, and trigger the end-of-run warning that points to the log.

In the file copy path, a missing or empty source or destination goes to log_.Add(MissingFileLine(...)). That is a plain entry, so it never raises the warning the user sees at the end. The test calls this "the package's business", which is the assumption being dropped. CopyFolderEntry is worse. DirectoryExists(source) is part of the same guard as the empty checks, so a missing folder falls through silently with no log line at all. I switch the file case to log_.AddFailure. For folders, I split the existence check out of the emptiness guard. An entry with an empty from_folder or to_folder is still skipped quietly. An entry that names a source that is not a directory, including one that points at a plain file, gets logged through a new MissingFolderLine, built on FolderCopyFailedLine with the reason "來源資料夾不存在". The destination's trailing backslash is appended before the check, so the logged path matches what a real failed copy would show.

Tests need updating. The existing file test now expects a "warn" event and a warning that names the log path. The all-good folder test drops its missing-source entries, and its messageRounds falls from 6 to 4. A new test should pin down both missing cases, the two exact log lines, one warning, and 3 message rounds. ProcessMessages still runs after every non-empty entry.